The synthetic hall builder and the demo scene each build their downward ceiling spot lights with the same dozen hand-written property assignments. The two copies can drift apart silently. The luminaire should be defined once and reused, with both scenes rendering exactly as they do now.

In makeSyntheticHall, each luminaire gets a spot built by hand. It is warm when j == 0 and cool otherwise, with intensity 1700, inner and outer angles of 75 and 115, attenuation from 2 to 23, falloff exponent 1.3, a 2048 shadow map, shadow radius 3 and shadow alpha 191. castsShadow is set only for the caster. makeDemoScene repeats the same block, differing only in an end distance of 9, its own caster condition and alpha 190. Those four values are the only ones that vary, so the shared helper takes warm, range, castsShadow and shadowAlpha, and everything else stays fixed inside it.

I am not unifying 191 and 190, because that would change the rendered output. The helper goes beside setHallSurroundings and is declared in the demo header, so this file calls it as demo::luminaireSpot. The fill omni light stays as it is. A test should check that both scenes produce identical spot properties before and after, especially range, alpha and which lights cast shadows.